When a game fails because a file it asks for cannot be found, such as a load_fpg on a missing file, the run-time prints only "Error 105 (load_fpg) File not found." It does not say which file it wanted or where it looked. Users have no way to tell a typo from a case-sensitivity problem or a file missing from the archive. The error output should also name the file and list every place that was tried, including any archive. This should hold with and without a source map beside the image.

Today, a runtime error prints one line, such as "Error 105 (load_fpg) File not found." followed by a blank line. With a game.srcmap beside game.img, it prints one more line naming the process, its id, and the source line. The ErrorLocation test checks both outputs for three cases: a built-in game error from load_fpg on "missing.fpg", an invalid memory access, and an invalid jump. None of them say anything about the file lookup. Whatever resolves the file tries several candidate paths and the archive, but that knowledge is probably lost by the time the error is reported.

The lookup attempt should travel with the error. I will carry the requested name and the list of candidates into the error report. In the test the list is missing.fpg, fpg/missing.fpg, FPG/MISSING.FPG, MISSING.FPG, and the archive data.mox. I will word it as `file "missing.fpg" not found; looked for ... and in the archive data.mox`. Where that text goes depends on whether a map is present. Without a map it gets its own line, indented two spaces like the location line, after the existing error text. With a map it is appended with "; " to the end of the location line. That keeps the promise of "one line after the error" instead of adding a second line. Printing a separate line in both cases would be simpler, but it would break the one-line shape that tools reading the located form rely on. The runtime side still needs a look: the lookup code has to record what it tried, and the error printer has to reset that record so an old lookup does not leak into an unrelated fault.

The memory-fault and jump cases must stay unchanged, so the new field is empty for them. The test should check that nothing is added there. The order of candidates and the naming of the archive must be exact and stable. If the archive is absent, that clause probably has to be omitted, which is worth handling even if this test does not cover it.

In the test, each case gets a `file` string. For the plain run I expect the error text, then, when `file` is set, two spaces, the file text, and a newline. For the located run I check that the output ends with "; " plus the file text and a newline. I then strip that tail and put back the newline so the existing regex checks on the location line still apply. I also assert that the remainder is longer than the tail, so a bare tail cannot pass on its own.